When the combined output has no split field group to anchor on, nothing pins down where the collected data model section lands. It should go last, after the elements already there. Otherwise the output's element order could change without any test noticing.

The existing CollectedDataModel test covers only the grouped case. There the DataModel section is placed before the split field group, and the input model is only read. Nothing checks what BuildCollectedDataModel does when the combined root has no group. That fallback is easy to break when the "before the group" lookup is touched, and the sibling Annotate tests are being tightened around the same "before X, else last" rules. So this placement should be pinned too.

I'll extend the same test instead of adding a new fixture. I reset with Restart() and give the combined root two unrelated children, BuildSettings and Other, so that "last" is different from "first". Then I assert that BuildCollectedDataModel returns 0 and that ChildNames reads "BuildSettings Other DataModel". With two existing children, the test fails if the section goes first or between them. I probably don't need to change any production code for this, but I'll confirm the fallback really appends.